The message shown when a place's time zone is missing from the computer's time-zone database is fixed English. So is the fallback "this place". Users running the program in another language therefore see this warning untranslated. It should be offered for translation like the rest of the catalogue messages, so the whole interface can appear in the user's language.

Today unknownZoneMessage builds its text with a plain QString. It fills in state.ZoneId and either state.CurCity or the literal "this place". Because it sits in an anonymous-namespace free function and not in a QObject, there is no tr() to call, and lupdate never picks up either string. The neighbouring catalogue code is moving its notices under the "crepusk::Catalogue" context through QCoreApplication::translate. I want this message in that same context so translators find it next to its siblings. That also means including QCoreApplication here.

The fallback "this place" has to be translated separately, with the same context. I keep the %1/%2 placeholders and .arg, and I don't concatenate pieces, so a translator can reorder the zone and the place. A translator comment should say that %1 is a zone like "Europe/Paris" and %2 a name or "this place". A test should check that, with no translator installed, the English text is unchanged and the empty-city case still reads "this place".